The command-line compiler tswcc behaves differently from the IDE when it is given a kernel (BIOS) source. The IDE compiles the BIOS before the program, but tswcc does not tell the compile session to do that, so results can differ between the two. When a BIOS is supplied, tswcc should compile it first, just as the IDE does. It should also keep building now that the processor choice is a single shared target CPU type.

The driver's Options struct stores the processor as a TargetCpuName, and "-cpu z180" and "-cpu corvid" map to kZ180 and kCRV. That enum is being removed from cc_codegen.h in favour of tsw::TargetCpu, which has Z180 and Corvid. CodeGenerator::SelectTargetCpu now takes that type directly, and the byte-road generator no longer translates between two enums. So Options::cpu and the two parser branches move to tsw::TargetCpu, and CodeGen().SelectTargetCpu(options->cpu) works unchanged. The other users are moving the same way: the pragma keywords, the directive check and LinkBiosMemory.

The behavioural gap is the BIOS ordering. The IDE compiles the BIOS before the program when a kernel is involved. The driver keeps options->bios but never tells the session about it. I include cc_session.h and set BiosFirstFlag() to whether the bios option is non-empty. I set it after the CPU is selected and before ClearErrorList and the compile starts. I assign it in both cases rather than only setting it true, so a value left over from earlier in the process cannot leak into a compile with no kernel. A test should run tswcc with and without -bios and check that the flag follows the option. It should also check that -cpu corvid still selects the Corvid target.